Loading a large file freezes the main dialog. The read happens in one piece with no progress shown and no way to stop it. Big files should load with visible progress and be able to be broken off. A failed or abandoned load must leave the file already in use untouched. The existing file-system tests must keep passing.

Today `ReadResult` carries a plain `Bytes` vector. `StdFileSystem::ReadWholeFile` sizes it and fills it with `fread` until the length is reached, with no point where a caller can see progress or stop. I'm giving `ReadResult` a `ByteBuffer` that whole files live in. I'm also adding a chunked read that reports after each chunk and returns `Broken` when the callback asks to stop. `ReadWholeFile` then becomes the chunked read with an empty callback, so the old tests still exercise the real path.

That type change breaks the assertions in this test file, which compare `read.bytes` straight against a `Bytes` literal. `ByteBuffer` probably has no equality with `std::vector`. So I'll build a `Bytes` from its `begin()` and `end()` and compare that. This keeps the exact byte checks, including 0x00 and 0xFF, and keeps the empty file reading as `Ok`. In the long-path test, the result of `ReadWholeFile` is a temporary. I'll bind it to a named `const ReadResult` first so both iterators come from the same buffer. Whether to add a test that pins the `Broken` status and the released buffer still needs a look.